When an interrupt arrives after kel has finished its work, the message suggests its files may be incomplete, even though they are whole. Also, a usage error prints the old switch list, which omits newer switches and commands, and gives no pointer to the full help.

Today the argv-taking `Run` returns straight from either `RunLongCommand` or the switch `Run`, so nothing records that the work succeeded. A signal that lands after that point, for example while output is still flushing or the process is exiting, gets the plain "interrupted" line. The handler now reads a `workDone` flag, so I capture the status in one place for both paths and call `command::SetWorkDone()` only when it equals `command::kDone`. Usage errors and failures leave the flag unset. The exit status stays the signal's; only the wording changes.

In `RunSwitch`'s usage branch, `PrintUsage` lists only the switches of its day. I add a line on `err` saying `kel --help` lists every switch and command, then flush. I skip it when `UnknownLetter(args)` finds a letter, because that letter's own error line probably already points to the help and should not be repeated. Tests should check that the hint appears on stderr for a usage error without an unknown letter and is absent when there is one. They should also confirm that an ordinary interrupted run still prints only the bare interrupted line.